If a preview stop gives up waiting for the render loop, for example because one frame is slow on a busy machine, that loop keeps running on its own. When playback is then started again, a second loop can run next to it. The old loop can also make the new playback look finished when it ends. Starting playback should leave exactly one loop running, and that new playback should keep playing.

RenderStop waits only a bounded time (RenderStart passes kThreadEndWaitMs). After that it leaves the loop to end by itself. That loop still draws into the set-up's frame and clears s.running when it finishes. RenderStart holds s.mutex and calls RenderStop, then goes straight on to start a new loop. So a stop that timed out leaves two loops sharing one frame. When the old loop ends, it clears the running flag that the new loop depends on, and the new playback probably looks ended. RenderEnd already deals with this by polling s.running for up to kFinishWaitMs. I'll move that poll into a small helper, waitForLoopEnd, and call it from both RenderEnd and RenderStart. If the old loop is still busy after the long wait, RenderStart logs the fact and returns kErrNotReady instead of starting a second loop. Failing that way seems better than running two loops side by side.

The test forces the situation by calling RenderStop(0) while preview playback is running, then calls PreviewPlay again from a later time. It checks that the time moves past the new start and that PreviewIsPlayingBack still reports 1, then stops. The timing-based Spin waits in the UI tests are fragile, so I'll replace them with conditions on PreviewGetTime.